The workspace layer's error support reaches upward. The error source pulls in the engine's error-path header to get the per-error routines. The engine owns the restart signal. Reporting an internal inconsistency is bound to the host door's workspace-life code. As a result, workspace code that raises DOMAIN, LENGTH or similar errors cannot be built or tested without the engine and the session. I want the named error routines, the release of the last error message, the restart signal and the system-error entry to live with the workspace's own errors. The session should supply the SYSTEM ERROR reporting behaviour at run time.

Today the error routines (`xwsfll`, `synter`, `domner`, `lener`, `synatn` and the rest) are declared in the engine's error-path header, next to `errorl` and `make_em`. `kill_dead_man` is there too, and all of them are defined in the error-path source. The errors source itself includes that engine header. `ResumeEngine` and `resume_apl` sit in the engine's state header, where the comment says state 18 leaves the engine. The door header's comment lists system errors among the door's duties, so `sup_syser` probably lives on the host side. Anything below the engine that wants to raise an error therefore drags in engine and host code.

I'll move the declarations and definitions down into the workspace errors header and source. Each routine is only a one-line call to `error` with its code and ⎕ET pair, so nothing they depend on is above the workspace. `kill_dead_man` needs `rd32`, `wr32` and `mgarb`, so the errors source includes the heap header instead of the error-path one. The error-path and engine headers then include the errors header so their callers still see everything. The leave state has to stay 18 for both sides, so I'll name it once beside `ResumeEngine` and have `ES_LEAVE` take that name.

`sup_syser` is the awkward one. Printing the location, dumping and clearing the workspace belong to the session, and the workspace layer must not call up into it. I'll use a handler pointer that the session installs instead, rather than leaving the definition on the host side. `sup_syser` is `[[noreturn]]`, so if no handler is installed, or one returns, it calls `std::abort`. The session's start-up code still needs a look to make sure it installs the handler before any workspace code can fail.

Tests should pin down several things. Each routine must record its error code and exact ET pair. `kill_dead_man` must answer the old offset, zero the header slot and free the object, and answer 0 and do nothing when no message is held. `resume_apl` must throw `ResumeEngine` carrying the given state. `sup_syser` must pass file and line to an installed handler and must abort when none is installed, which needs a death test.